The benchmark run (make bench) reports many measured ratios against plain peers but says nothing about downloads. We want it to also compare the program's download component with curl -o on loopback, for both throughput and peak memory, at a small and a very large size. That way a slow or memory-hungry downloader shows up in the same report.

Today the bench main registers Google Benchmark cases, runs them, and prints ratios through printRatio (saving the items log, RefreshItemList, main-window start-up) before calling benchmark::Shutdown. Download speed and memory cannot be measured in-process the way these are, because peak RSS belongs to the whole process. So the comparison has to run the CLI and curl as child processes and read each one's peak from wait4. That logic goes in a separate fixtures source that exposes a single entry point. The main file only needs to include its header and call it after the ratios and before Shutdown, so the output lands at the end of the report.

Elsewhere, the build probably has to compile the new source, link the test server, and define CLIPVAULT_CLI. When a child fails, the comparison should print a failure line and not a bogus rate. A check should confirm that the 10 MiB and 1024 MiB lines both appear with rates and peaks.